Facts about each import format are scattered across the code as repeated string literals: display names, column meaning labels like "Betrag" or "GKonto", and decimal-mark choices. Each format's label, meanings and number handling should be defined in one place, so that preview, assistant, table checks and the DATEV amount parser stay consistent.

Today ov_import_datev_amount parses an amount field by calling ov_import_amount_value with ovImportAmountIn::Field. That encodes the DATEV amount rule locally and separately from the rest of the format's description. Elsewhere, format names such as "DATEV Schnittstelle" sit in a switch in ov_import_preview, and meaning names are compared as raw strings. I want the DATEV parser to ask the shared format description for its amount handling, so I route it through ov_import_format_amount with OV_IMPORT_DATEV and include the format header. I could keep the direct call, but then the DATEV amount rule would be stated twice.

The risk is behaviour drift. For DATEV, ov_import_format_amount must produce exactly what ov_import_amount_value with the Field mode produced. That means the same handling of decimal comma, sign and blank fields, and nullopt where the old call gave nullopt. A test should pin ov_import_datev_amount on typical DATEV values, including empty and malformed input, and compare the results with the old function.